The access specifiers in the console header's class declarations (LogObserver, Console) sit flush at column zero. The rest of the project indents them by two spaces, so this header looks inconsistent and trips formatter checks. It should match the project style.

In this header, `public:` sits at column zero in LogObserver, and `public:`, `protected:` and `private:` sit at column zero in Console. Member declarations are indented four spaces. The project convention, probably enforced by the formatter config, puts access labels at two spaces, halfway to the members. This is purely a whitespace fix. Nothing about visibility, the virtual hooks DecodeReplies and InitTar, or the Console members changes.

I could reformat the whole file with the formatter, but I'd rather touch only the access specifiers. That keeps the change easy to review and avoids unrelated churn in comments or the long trailing comment on LinesAppended. It's worth checking whether other headers have the same flush-left labels, since they probably need the same adjustment. No behavior changes, so no new test is needed. A clean build and a formatter check on the file are enough to confirm it.